When the program ends, its exit status is always 0. That includes when it refuses to start because another copy already holds the settings folder, or because of the start-up check that sends the user to the maker's site. Scripts and launchers cannot tell a clean run from a refusal or a failure. The exit status should say how the run ended. A clean end should also leave no lock file behind.

Right now `ProgramEnd::end()` takes nothing, and `ProcessEnd::end` always calls `std::_Exit(0)`. In `Form5::onLoad`, both refusal paths call `endProgram()` the same way a normal end would. `RecordingEnd` can only count calls, so tests cannot check why the program stopped. I want `end` to take a typed status, an enum with Clean = 0, Failed = 1 and Refused = 3, rather than a bare int. That keeps the meanings in one place, and `RecordingEnd` can store the last status next to its count. Refused is 3 to stay clear of 2, which option handling already uses when it rejects options before anything starts. `ProcessEnd` then exits with `int(status)`, and both refusal paths in `onLoad` pass `ExitStatus::Refused`.

For the leftover lock file, `InstanceLock` gets a virtual `release()` with an empty default, so fakes need no change. `FileInstanceLock::release` unlocks only when `lock_` exists and this process holds it. A lock owned by another copy is never touched, and neither is one that was never taken. I still need to check every `endProgram` caller and the normal shutdown path, and to wire `release()` into the clean end. Tests should pin down that each refusal path records Refused, and that release removes the file only for the holder.